On the song-lists screen, typing "+" or "-" anywhere in the window should scroll the lists' text columns, but nothing happens unless a list has focus. The keys should work from anywhere in the window, and one keypress should give one scroll step.

Form_KeyPress, on the kSongLists screen, already passes "+" and "-" to s_.keyHooks.scrollSongList with a step of 5 or -5 when the hook is set. The Library never fills that slot, though, so the form-level keys do nothing. The Library already handles these keys itself in listKeyPress when a list has focus. The simplest fix is to have the Library install the hook in its constructor, next to its loadHooks, and turn the step's sign back into '+' or '-' for listKeyPress. That reuses the existing scroll logic instead of a second copy that works from a step count. The destructor must clear the hook to nullptr, as it does the others, so the session never calls into a dead Library.

There is one catch. If a list has focus, the key could then scroll twice: once through the form hook and once through the list's own handler. So Form_KeyPress should zero the character after it calls the hook. The slot-coverage test should list scrollSongList as a filled KeyHooks slot. A behaviour test should check that one press scrolls exactly once.